The MUI test harness records only the text of each MUI_Request, not the buttons it offered. So a test cannot check, for instance, that the studio's "settings store cannot be written" message gives the single button "Ok" like every other request. Tests should be able to see the buttons exactly as the program passed them.

Today AnswerRequest looks up a queued answer by the request text and records what was shown under the "request" kind. The gadgets string the program passes, such as "Ok" or "*Yes|No", is never kept. Tests can read only the message, so a request with the wrong buttons goes unnoticed. I could change the format of the existing "request" entry to carry the buttons as well. That would break every test that compares that text today. Keeping the buttons under a separate kind, "request buttons", leaves the old entries alone, and tests can read it through the existing MuiTestShownCount and MuiTestLastShown. Nothing new is needed in the public interface.

I push request.gadgets at the very top of AnswerRequest, before the answer lookup. That way it is recorded whether or not an answer was queued. Its count then tracks every MUI_Request, and MuiTestLastShown gives the buttons of the latest one. The header comment has to name this kind and show the format. The settings test should pin the failing-store request to exactly "Ok".